Enter in the data check window needs the same treatment the other course program dialogs get. With the focus moved to a button by Tab, Enter has to press that button, not the dialog's default. OK confirms and Cancel cancels. "Prüfen" runs the check, fills the error list and leaves the window open. Without a test for this window, a regression where Enter on "Prüfen" closes the window through the default button would go unnoticed.

This test file already drives dialogs with a shared button row through the StumblesEnterCourseApp fixture. Bedienen takes a callback that gets the live QDialog, and Druecken tabs to the named button and hits Enter. The settings dialog case checks whether the dialog closed with accept or reject, and records "offen" when it stays up. The data check window is not covered yet. It is probably reached through DatenPruefenAufrufen(0), which returns whether the user confirmed. Its middle button, "Prüfen", is the odd one out: pressing it must not close the window. Instead it should run the check and write results into MemoFehler. If Enter were routed to the default button, the check would never run and the window would close.

I'll add a DataCheckWindow test with three cases: ButtonOk gives "ja", ButtonAbbrechen gives "nein", and ButtonPruefen gives "offen geprüft nein". If the dialog is still visible after the press, I cast it to TFormPruefenAnzeige and check whether MemoFehler's text is empty, which tells me the check actually ran. I then press Escape on the focused widget to close the window, and the result must come back as cancelled. That needs the window's header and QPlainTextEdit included here. The expected string contains "ü", so it has to be read with fromUtf8, not fromLatin1. It is also worth checking that fixture data with no findings does not leave the memo empty, since that would wrongly read as "offen leer".